The benchmarks share a single device, and the tunnel frame benchmark returns while the renderer still has queued frames in flight. The zoom blur benchmark runs next and, on its first timed iteration, ends up waiting for that leftover tunnel work. This inflates its numbers with cost that belongs to a different benchmark. Each benchmark should start from an idle device, so that its timings reflect only its own drawing and results stay comparable from run to run.

Right now tunnelFrame loops drawTubes between beginScene and endScene and then just sets the steps_per_frame counter. Nothing waits for the GPU or the renderer's threads to catch up, so queued frames are still outstanding when it returns. zoomBlurTenPasses already times its passes correctly by calling finish, which reads back the destination target through platform::d3d9::readBack and so blocks until the work queued ahead of it is done. But its first finish inside the loop also drains whatever the tunnel left behind, and that lands in its timing.

The code already has a way to synchronise: a readback. I'll reuse finish instead of adding a new flush primitive. finish is defined after tunnelFrame today, so I need to move it above tunnelFrame, and its comment should become generic (reading a target back waits for the drawing queued before it). At the end of tunnelFrame, after the timed loop so it isn't measured, I'll read back target 0 once. As a second guard, zoomBlurTenPasses also calls finish on t.destination before its loop, after blurTargets and useFixedFunction. That way any setup work, and anything a previous benchmark left queued, is drained before timing starts. Reading target 0 assumes the tunnel's frames end up queued ahead of that readback, which is probably true given the comment on finish.

A check should show that the first iteration of zoomBlurTenPasses is no slower than the ones after it when it runs right after tunnelFrame. The steps_per_frame counter should come out unchanged.